The test fixture for nets still uses the old module layout and naming: headers under spec/ and unfold/enabled.h, and helpers such as MustGetPlace, MustGetTrans, setInputPlace, setOutputPlace, markInitPlace, instance, and the TransPair and UnfoldNet types. The rest of the code base is moving to clearer names, with net construction under net/, firing under unfold/, target pairs and the unfolded graph renamed, and uppercase or prefixed helpers gone. The tests should follow that naming so they build against the reorganised sources and read the same way as the code they test, with no change in behaviour.

The fixture builds small nets by name. `place` and `trans` look up or create nodes. `in` and `out` add arcs, and `mark` sets the initial marking. `target` records a source and destination pair with a separation and a lower bound. `graph` returns the unfolded graph, and `fire` fires a transition inside the current run. All of these currently go through the spec/ headers and the old helper names.

The surrounding code now uses the new names: copyNet calls findOrAddPlace and findOrAddTransition, the delay parser calls parseModelText and checkPlaceDelay, and everything passes TargetPair and UnfoldedGraph. So the fixture is simply out of step, and it probably no longer compiles once the old names are retired. I'll rename in place and not add aliases. Aliases would keep two vocabularies alive and hide any leftover callers. The fixture's own helper names (`place`, `in`, `fire` and so on) stay the same, so the test bodies don't need to change.

The headers become net/net.h, net/build.h and unfold/firing.h. I'm assuming net/build.h now declares the builders that spec/read.h used to: findOrAddPlace, findOrAddTransition, addInputArc, addOutputArc, markInitially and addTargetPair. That still needs checking, along with whether replacePlacePoset and attachDelaySpec, which I keep calling, are declared there too. Only the include for the unfold sources points to a new firing.h, and the unfolder takes its firing index from net/firing_index.h, so I'd expect fireTransition to live in unfold/firing.h. The TargetPair brace initialiser keeps the same four fields in the same order, so `target` keeps building it positionally.

Nothing here should change behaviour. The existing tests are the check: if the renamed functions keep their semantics, every test passes unchanged. The tests that matter most are the ones that pin down arc direction in `in` and `out`, the marking count passed through `mark`, the lower bound passed through `target`, and the head-first order of `enabledNames` after `fire`. Any other test files using the old names probably need the same sweep.